Converting some inputs, such as RoQ files, fails with a write error even though the output was written fine. FFmpeg's RoQ reader ends every file with an input/output error, and we count any such error as a failed write. An I/O error about the input should not count as a write failure. The run should fail only when the input really cannot be read, which keeps true disk errors from going unnoticed.

Today TConsoleRelay::ConsoleLine sets WriteFailed_ whenever IsWriteFailure matches a console line. It does not check which file the error is about. FFmpeg puts the file in front of the message, so "file:/in/a.avi: Input/output error" is about the input, while "Error writing trailer of file:/out/b.avi: ..." and "av_interleaved_write_frame(): ..." are about the output. I'll check whether the text starts with FfmpegFileArg(Names_.Input) followed by ": ", which is why Translate.h is now needed. If it does, I set a separate InputReadFailed_ flag instead of WriteFailed_, and Report() passes it on as InputReadFailed. Matching only the prefix keeps an output path with the same form counted as a write error.

I won't just drop these errors, because a real read failure on a bad disk looks the same. The caller will treat InputReadFailed as a failure only when the input is not a regular file or reading it through to the end also fails. TFfmpegReport and the relay's members each need the new flag. Tests should pin down all four cases: input-prefixed, trailer, interleaved write, and a bare output path.